The trigram index stores every key as a full 32-bit value, even though keys are 24-bit trigrams and the directory by the top 12 bits already pins down those bits for every key in a bucket. That costs twice the memory the key array needs, and on a shard with many distinct trigrams that adds up. We want the key array to hold only what the directory does not already say, cutting its footprint in half. Lookups, merges, rewrites, `KeyAt` and `MemoryUsage` must keep behaving correctly.

Today `keys_` is a vector of uint32_t in ascending order, and `dir_` maps each value of a key's top 12 bits to the first key index at or above it. `Find` uses the directory to narrow the range and then runs a lower_bound over full keys. The top 12 bits of every key in a bucket are therefore redundant. Storing only the low 12 bits in a uint16_t halves the array. Within one bucket the low bits still sort ascending, so the lower_bound in `Find` works unchanged on the low part, compared against `key & kLowMask`.

I add `kLowBits` and `kLowMask` next to `kDirBits` and use them wherever `24 - kDirBits` used to appear. Whole keys still have to come back in a few places. `KeyAt` becomes an out-of-line function that finds the bucket by an upper_bound over `dir_`. This is fine for tests and for the single pass in `Rewrite`. `MergeInto` walks keys in order, so instead of a search per key I keep a running `top` that advances while `dir_[top + 1] <= at`. This is amortised constant time. `Adopt` still receives full 32-bit keys. It masks them into the low array and builds the directory from the full keys before they go out of scope. `MemoryUsage` must count keys at sizeof(uint16_t).

Edge cases: an empty index drops `dir_` entirely, so nothing may index it then. Bucket ends come from `dir_[t + 1]`, which is why the directory has one extra entry. A test should round-trip a set of keys spread across many buckets, including the first and last, through `Adopt` or a merge. It should then check that `KeyAt(i)` gives back each full key, that `Find` hits present keys and misses keys that share low bits but sit in another bucket, and that `MemoryUsage` drops as expected.